ColorToHTMLHex in the cell-text code keeps its own private table of hex digits and formats each colour byte by hand. That duplicates hex-formatting logic the project already has elsewhere. It should use the project's common hex helper so formatting lives in one place, with identical output.

Right now ColorToHTMLHex builds the string from a local static kHex table of uppercase digits "0123456789ABCDEF". For each of redOf, greenOf and blueOf it pushes the high nibble and then the low nibble. The output is six uppercase hex characters with no leading "#". I want to drop the local table and call appendUpperHex from platform/base/HexDigits.h for each byte. That keeps a single source of truth for hex digits instead of another copy that could drift, for example in case or nibble order.

Before relying on it, I still need to check that appendUpperHex appends exactly two characters per byte: high nibble first, uppercase, zero-padded, with no prefix. If it differs in any of these, the HTML colour output changes. The header include goes at the top of the file. A test should pin down ColorToHTMLHex for black (000000), white (FFFFFF), and a mixed value with low single-digit bytes such as 0x0A, so both zero-padding and uppercase are confirmed.